When SetFieldVal or SetValToHField fails with an unexpected error, the message names only the table, the field and the record number, not the database. With more than one database open, nobody can tell which one failed. The error text should also name the database.

Both SetFieldVal and SetValToHField catch every exception and call SetError with errUnknown. The extra text they pass is built from TblName, FName and RecNum, and RecNum is formatted through vb::CStr. Both functions already receive the DataBase as IDB, so its Name is right there. The fix is to put "DB name: " plus IDB.Name at the front of that extra text in both handlers and leave the other parts in the same order. That also brings these messages closer to LoadTblFields, whose extra text already opens with the DB name.

IDB.Name can be empty, for example when a header gave no name. The prefix should then simply read empty. It must not throw, because this runs inside the catch handler. Nothing else changes: the error number, the source name and the -1 return stay the same. A test should force the unknown-error path and check that ErrExtra starts with the database's name, and that a database with no name still gets a result.